The command-line tool can quote shipments and print quotes, but it cannot work out a shipment's density and freight class. A user who only wants to know what class a pallet falls into has to open the desktop program's calculator. I want a `density` subcommand that takes length, width, height and weight (inches, or metres with `--metric`) and prints the same figures the calculator gives: volume, cubic feet, density and class. It should also offer JSON output. When the calculator refuses an input, the command should print its message and exit with a failure status, so scripts can tell.

Today the CLI's Run builds a CLI11 app with quote-oriented subcommands such as print-quote, all sharing shipmentOptions. After parsing, it normalises dataDir, batch and pdf through FromShell and fills the quote input. Nothing in that path touches the density calculator. The shared input struct is shaped for quotes, so trying to squeeze density into it would be awkward.

I'll keep the actual calculation in a separate cli/density_run unit, exposing RunDensity, DensityInput and DensityOutput, so tests can call it directly without going through argv. The subcommand registers its own options straight into a DensityInput. The four dimensions are required, and --metric and --json are flags. Right after FromShell(dataDir), if density->parsed() I return early, so the batch and pdf handling never runs for this command. RunDensityCommand passes the locale decimal separator and prints the results. In plain mode that is one "name = value" line per field. With --json it writes an ordered object holding "fields" and "messages". Every value and message goes through Cp, as the other output does. Messages always go to stderr as well, and the exit status is 0 only when out.ok(), otherwise 1. Parse errors stay on the existing path that returns 2.

I keep the dimensions as strings rather than numbers. The calculator has its own rules about what it accepts, and I want its wording in the message. For example it refuses 48.5 as a length and 1.234 as a metric height, and it answers "Invalid Height" for an over-tall load. Parsing the values as doubles in CLI11 would replace those messages with CLI11's own, or accept values the calculator rejects.

The test should pin down the exact text for 48×40×48 at 500 lb: "volume = 92160.00", "cubic_feet = 53.33", "density = 9.38", "class = 100". It should check that metric JSON contains "density": "347.22". It should also cover the refusal cases, calling RunDensity directly with '.' as the separator and checking the start of the first message. The scripted desktop in the form tests also needs OpenFile and ChooseProgramFor overrides to keep compiling.